Paged searches and match counts over a large catalogue are slow for some words. A page of results can take a long time when the words are common, because many matches have to be put in order, and sometimes also when they are rare. Counting matches always visits every match, even when the caller only needs to know whether there are more than some number. I want the first pages of a search, newest first, to come back quickly whether the words are common or rare. I also want a way to ask for a count that stops at a ceiling, so that browsing a big catalogue stays responsive.

Today `selectMatching` builds one query shape for every use: rows from `recordings` whose id is in the rowids that `recording_text` MATCHes, plus optional folder and date bounds. For a page, `search` adds `ORDER BY recorded DESC, path LIMIT … OFFSET …` and leaves the plan to SQLite. `count` runs `count(*)` over the same shape, so every match is visited.

That single shape is where the time goes. With a common word the subquery returns a huge set of rowids. SQLite then either sorts all those wide rows to pick a page, or walks the date index and probes the set, which crawls when the word is rare. No single plan suits both cases, and a full count of a common word is bound to be slow.

So I will pick the strategy per query. First I try a walk newest first. It reads rows with only the date bounds, ordered by `recorded DESC, path`, and tests the words in C++ against the text columns already in the row. For that I need an `IndexWords` over the connection and a `WordMatch` built from it, and `kTextColumnsRead` to give each text column's position in the "id, " plus `kColumns` row. The walk stops as soon as the callback has enough rows. After `kRowsSampled` rows it projects, from the share matched so far, whether `wanted` matches would turn up within `kRowsWalked` rows, and gives up if not. Then I fall back to SQL. `countUpTo`, with a `LIMIT` and led by the text index, finds out cheaply whether there are at least `kFewRows` matches. Many matches over the whole catalogue use `Plan::ByDate` (forced with `INDEXED BY recordings_by_date`). Fewer, or any search within a folder, use `Plan::FromList`, which reads the matches and sorts them. I prefer this over adding hints or trusting the planner, because the planner has no idea how common a word is.

Edge cases. The walk is skipped when a folder is given or the match is empty. It counts skipped offset rows toward `wanted`, which is `offset + limit`. If rows run out the walk returns true, because every match has been seen. If the walk gives up, the partly filled `entries` must be cleared before the fallback. If nothing matches by the sample point, the projection makes the walk give up. Undated rows are NULL and still come last in the descending order. The request for every match (`limit < 0`, `offset == 0`) keeps reading in table order and sorting in memory. A `count` with `atMost < 0` still counts exactly. Otherwise it returns `min(found, atMost)` from the walk, or `countUpTo`.

Other changes follow from this. `selectMatching` now takes the whole select clause, so `matchingRows` and the exact count pass "SELECT id" and "SELECT count(*)". The led-by-text count wraps a `SELECT 1` in a `count(*)` subquery that closes after the `LIMIT`. The back-end interface's `count` gains `atMost`, so every implementation and caller needs updating, and callers probably pass a ceiling where they only show "more than N". `kTextColumnsRead` must stay aligned with `kColumns` and `kTextColumns`. `WordMatch` must agree with the FTS MATCH on tokenising and prefixes, or results will differ by plan, and that still needs a careful look.

Tests should check that a paged search returns the same rows in the same order for a very common word, a rare word, and a word that never matches. They should cover nonzero offsets, date bounds, folders and undated recordings. A capped count should equal `min(true count, cap)`, and `count(…, -1)` should stay exact. Where possible, a test should also show that `WordMatch` and MATCH accept the same rows.